When the sound device can't start, the benchmark prints the driver's text only for an open failure and always exits 0. A failed feeder thread gets no explanation. A system-side failure (no thread or memory) should be explained and should exit nonzero, while a device that simply refuses stays the user's to fix.

Right now the header documents WinmmLastErrorText as explaining why the device could not be opened, and the implementation just forwards WaveOutLastErrorText. When CreateThread fails in WinmmStart, nothing records why, so the bench run has no useful text to print. It also can't tell a device that turned down the format apart from a machine that had no thread or memory to give. So the caller treats every Start failure the same way, with exit code 0. I'll keep a static buffer for the thread failure, filled by snprintf with strerror(errno). The error-text function returns that buffer when it holds something and falls back to the device's own text otherwise. I'll also add a system-failure flag next to it, true for a failed thread or for MMSYSERR_NOMEM from waveOutOpen. The flag is a separate query so callers don't have to parse the text.

Both statics are module-wide, so the buffer has to be cleared at the start of each open attempt. Otherwise an old thread message would cover a later device refusal. The header comments need to name the two codes (0xC0, 0xC8) and say the error text is for the controlling thread. The bench has to check the thread-failure code as well as the open-failure code, and set the exit code to 1 only when the failure was the system's. A test should pin down which text comes back and how the flag reads in each failure case.